The manual viewer opens at whatever size and place it gets. On a small or scaled screen it can be larger than the screen, or sit partly off it. It should open wholly on the screen, shrunk where needed, as the calculator tape already does.

OpenManual builds a ManualViewer, marks it delete-on-close, records it in OpenViewer and shows it right away. Nothing fits it to the screen first. So a window bigger than the available area, or placed beyond an edge, opens partly out of reach. The calculator tape now sizes and places itself through the shared screen-fitting helpers in toolbox/ScreenFit.h, calling FitOnScreenBeforeShow with the calculator's FrameMargins. The viewer should do the same rather than clamp against QScreen by hand again.

The catch is timing. Before the first show the window manager has not framed the viewer yet, so its own frame is unknown. I borrow the margins of the parent's top-level window, since the viewer's frame will probably match it. When there is no parent I pass empty QMargins. A test should open the viewer on a small screen and check that its frame lies wholly inside the available area. It should also cover a null parent.